When speakers record takes, saying a sentence several times with short pauses between, the transcript sometimes loses takes. The decoder skips a take entirely, or it writes one copy of the sentence across the sound of two takes. The result is that whole spoken sentences never reach the words. A recording of an espeak-ng line said six times keeps only some of its copies. The transcript should account for all the speech the audio level shows. A stretch of speech that the window's text leaves unwritten should still come out in the transcript. This matters for voice-over material, where every take has to be visible.

Today the recognizer already looks for one shape of this problem: a segment whose letters fill less than half of its voiced sound at a reader's pace. That check is `underfilledPause`, which uses `fewestLettersPerSecond` of 10 and `leastSideSeconds` of 1.0. It returns the middle of a pause inside the first such segment, with a second of speech on both sides within the segment, so the window can be cut there. That only catches a single segment stretched over two takes. It misses a take the decoder jumped over between two segments, and it stops at the first case. The root issue is that nothing checks all of the sound's speech against the text. The check runs only segment by segment.

I would turn it around and start from the sound. The voiced frames get split into stretches at pauses of `stretchPauseFrames` (25 frames, half a second). That is longer than `pauseFrames`, so the short pause inside one take doesn't split the take in two. Each stretch is then classified. It is brief if it holds under a second of speech, and is not decoded again because that is too little to be worth it. It is unwritten if the letters of the complete segments, spread over the voiced frames of their spans, give it fewer than half a reader's pace. Otherwise it is written. I expose this as `speechStretches` on the recognizer so it can be tested directly. Decoding a stretch again on its own, and using its text wherever it says more than the existing words, fixes both failure shapes the same way. It also avoids cutting windows at guessed pauses.

Edge cases follow from how this plugs into windowing. A stretch that starts at or after `endFrame` belongs to the next window, so the list stops there. A stretch that runs to the window's end is cut speech, and the list stops at it as well. When levels can't tell pauses (`voiced` is empty), the list is empty and nothing changes. When the text ends inside the last take, that take is still judged. `advance` has to move past a stretch that gets rewritten, so the next window doesn't decode it a third time.

To make room for this, the window loop gets split into `decodeSpan`, `keptWords` and `writeUnwritten`. The unit test should pin the kinds for three takes, each with a short inner pause, plus a breath. The cases are: all written, a skipped take, two takes written once, one copy over three takes ending inside the last, and text ending before the last take. It should also check that empty `voiced` yields nothing. The end-to-end test should confirm every espeak take reaches Words.